The run log, and the temporary file used when trimming it, sit in a folder that other users may be able to write to. Today the logger opens both by name and follows whatever it finds there. A link planted under either name gets written through to another file. When trimming, that other file also receives the log's permission bits. A FIFO makes the logger wait indefinitely. The log should only ever be appended to, or rebuilt, as a regular file of its own. If something else occupies either name, the line is dropped quietly and the other file is left untouched.

Right now the `File` wrapper simply calls `fopen` on a path. `writeLine` calls `stat` on the log, and that follows a link, so it reads the target's size. `trim` then opens the log "rb" and the trimming file "wb", and calls `fchmod` with the log's mode on whatever was opened. `writeLine` finally opens the log "ab". Each of these follows links and accepts any file type. A link at the trimming file's name means truncating someone else's file and changing its mode. A link at the log's name means appending to its target, and a dangling link means creating the target. A FIFO at either name blocks the open.

I'll change `File` to take an already opened descriptor and `fdopen` it, closing the descriptor if `fdopen` fails. Every open then goes through the platform fixed-name helpers, which refuse links and anything that is not a regular file. I still need to confirm that they really open without following, check the type with `fstat`, and cannot block on a FIFO. The trimming file is created exclusively with mode 0600, and `fchmod` to the log's mode happens on that descriptor before wrapping it. That way the mode can only land on a file we just made.

If the exclusive create fails with EEXIST, the file is either left over from an earlier failed rename or planted. I `unlink` the name, since removing a link never touches its target, and retry once. A second failure just drops the line. I considered checking the name with `lstat` and then calling `fopen`, but that leaves a window between the check and the open. A random `mkstemp` name is the other option, but `trimFilePath` is a fixed name that the tests rely on. In `writeLine`, `lstat` plus `S_ISREG` decides whether to trim, so a link's target is never measured or copied. The append then refuses the link on its own. If wrapping the new trimming file fails, the file is removed so nothing is left behind.

The test should loop over a link to a victim file, a dangling link and a FIFO, planted at the log's name and then at the trimming file's name. For the link case, the victim's content and its 0600 mode must stay unchanged, and a dangling link's target must never be created. With a plant at the trimming name, the log is still trimmed through a fresh file: it keeps mode 0644 and ends with the latest line. With a plant at the log's name, the plant stays in place, still not a regular file. Nothing hangs on the FIFO.